Two OpenEx implementations each look up a DEST entry on their own. They read the destination file under its usual name and then its lower-case name, turn a missing file, an oversized file or a missing entry into a problem text, and merge the entry's values. The two copies can drift apart in wording and behaviour. The lookup should behave and explain itself the same way in both, while each keeps its own way of reading files.

In Binding::OpenEx I read rfcfiles::kDestinationFile through ReadSettingsFile on *files_, and fall back to kDestinationFileLower if the first file is Missing. From there I build one of three problem strings: the file is missing in the working directory, it is larger than kLargestSettingsFile bytes, or there is no DEST= entry in it. Library::OpenEx has the same branches, with its own ReadDestinationFile helper based on ReadRegularFile, and it also sets failure.reason. I plan to move the sequence into a shared rfcfiles lookup in a new destination_file header. It takes a reader callback, the destination and the values map, and returns a result kind plus a problem text. I prefer a callback over a plain path because Binding reads through its files_ abstraction, which may not be the real filesystem, and the callback lets the fallback order stay in one place. The callback here is a lambda capturing this, and it forwards to ReadSettingsFile. Library passes a free function and maps the result kind to its trace reasons. Its Found case breaks out of the switch, and the function returns an empty string after it.

Tests should pin down several cases. The lower-case name is used only when the primary name is missing. Both names missing must give the missing-file problem, and an oversized file must give the size problem. A destination with no entry must say so. The problem texts should still name the primary file and never contain the password.